Choosing a game's file from the main window does not work yet. The "Game File:" label only reacts when no first games folder is set, and then only to say that one is needed. The Edit menu's game filename item and its popup counterpart do nothing. Users need to pick, clear or change the file a game runs from. That means browsing the games folder, storing the choice and seeing it on screen at once, the same way the document file can already be chosen.

Right now installFilesCommands wires lblGameFile to a stub. The click only shows the kGameFileNeedsGamesPath message and refocuses the game list, and the label counts as clickable only while files::gameFileChoosable(state.settings) is false. mnuEditGameFilename and pmnuEditGameFilename are not installed at all. Now that the game file dialog class exists, I can wire all three entry points to it. editDocFile already gives the pattern: set up state.dialog, run the dialog, then refocus the list.

I'll write one editGameFile helper and install it through app::installCommand with Acts::OnCurrentGame for both menu items. The label gets the same lambda. The refusal moves inside the helper: with no first games folder there is nothing to browse, so it tells the user and returns before the dialog opens. The label's enabled condition changes from "games path missing" to host.hasCurrentGame(). That matches the menu items, so the label acts on any current game and the refusal appears when needed. Before exec I set DialogPrompt to "Filename for '<name>'...", clear AddingGame so OK stores into the current game rather than handing the choice back, and reset DialogCancelled. The dialog writes the choice itself. Afterwards I call host.showCurrentGameAgain() so the label and other fields show the new filename right away, then refocus the list.

Tests should drive each of the three entry points on a real window. Each should check that the dialog caption includes the game name, that choosing None and OK stores "(None)" in the catalogue, and that the label shows "(None)" afterwards. A separate dialog test can cover the file dialog's own behaviour against real folders and converters.